The directory pages currently set their help context ids as bare numbers such as 221, 209 and 159, with the same number repeated across many declarations. Because these literals are hard to read and easy to mistype, a wrong help topic can slip in unnoticed. The pages should use one set of named help ids instead. On the Custom Errors page, the error list and the error-document dialog's text box should be declared in the same form as the rest of the page, so that help and tooltips behave consistently.

At the moment CustomErrorsPage declares its form help with DeclareFormHelp(221). It then makes two separate calls for the error list: DeclareTagged for lstvError with ErrorDocument and help 221, and DeclareValue({lstvError}, ...) for the composed value. Further down, ErrorDocumentDialog calls SetHelpContextId(txtDocument, 221). These are three places with the same magic number, each in a different form. The sibling pages (home directory, directory security, ISAPI extensions) repeat the pattern with their own literals.

I plan to include the shared pages/directory/HelpIds.h and use help::kCustomErrors everywhere in this file. For the list, I will stop declaring the tag and the value separately. The value declaration will take the control together with its tag and options: {lstvError, "ErrorDocument", {.help = help::kCustomErrors}}. The home directory page does the same with its redirect controls, so the key and help for a control sit in one place next to the value that owns it. For txtDocument, I will use DeclareTagged with an empty tag and TipSource::None in place of the raw SetHelpContextId, because the dialog should not pick up a catalogue tooltip. That call should still need a check that an empty tag is accepted and registers nothing extra. I will also expand the comment on the list. It will say that the rows are read the way the frame's row lists read theirs, including lines under a <Limit> inside the scope, so a save never drops a line the list did not show.

Tests should confirm that F1 on the page, on the list and on the dialog's text box still resolves to the same Custom Errors topic. They should also confirm that the text box shows no tooltip, and that saving rewrites the ErrorDocument lines unchanged when nothing was edited.